The DPCD register code has its own printf-style formatter, DpcdFormat, for titles and field lines. The EDID side and its tests use separate ECFormat and ECFormatA helpers for the same job. That means two printf wrappers with their own quirks and their own tests. I want one shared C-format helper used by the DPCD register titles, HDCP field text and value composition, and by the EDID tests and fuzzer. The output text must not change: addresses as five hex digits, values as two.

Today this file pulls in dpcd/dpcd_format.h and builds every register title through DpcdFormat. Titled gives "name\r\n0x%.5x". Numbered puts a prefix, number and suffix in front of the same address line. The GUID bytes 0x030–0x03F get a byte index. The fallback is "Unhandled NATIVE address". The HDCP block, Compose and the EDID tests each go through DpcdFormat, ECFormat or ECFormatA. There is no reason to keep several wrappers around vsnprintf. Moving to one helper, kv::formatC from platform/c_format.h, leaves a single implementation to trust.

The format strings stay exactly as they are, so output should be byte-identical. This only holds if kv::formatC keeps what DpcdFormat promised. Its old tests checked that a 1000-character %s comes out whole. They also checked that %f prints a '.' decimal point even under a de_DE locale, and that the caller's locale is given back afterwards. I still need to look at whether kv::formatC guarantees both. The EDID callers also pass wide format strings (L"... %d") and expect a std::wstring back, so the helper needs a wide overload too. The casts to unsigned for %x stay, since the variadic call still needs argument types that match the specifiers.

The work goes beyond this file. The HDCP text file, Compose, the EDID fuzzer and the EDID test files switch over as well. One EDID test also swaps ECNarrow for kv::wideToCp1252. The DpcdFormat tests leave the DPCD value-name test file, along with its locale.h include. Their two checks, whole long output and a C-locale decimal point, should probably live on as tests of kv::formatC wherever that helper is tested. A title check such as 0x00030 giving "GUID (Byte 0, 0 = MSB) [1.2]" would pin the visible output.